In the sectional-properties test (ValuesMatchTheFormulas), the check that compares named-argument beams against positional ones prints the wrong row when it fails. It takes the difference between the address of the current row's first beam and the first row's first beam. That is pointer subtraction across separate pair objects, so it is not a meaningful index and may not even be well-defined. I want a failure to name the actual row position. I would also like the material setup written in the same plain style as the rest of the test.

The comparison loop walks `rows` with a structured binding, `[named, positional]`, and streams `&named - &rows[0].first` as its diagnostic. Those two pointers point at `first` members of different `std::pair` objects, not into one array of beams. The subtraction is therefore not a well-defined operation. Even where it happens to compute something, it is scaled by the size of a beam rather than by the size of a row, so the number shown would not be the row. The simplest fix is to drop the structured binding and loop over an index `r` from 0 to `std::size(rows)`. The test then compares `rows[r].first` with `rows[r].second`, both with `==` and through `numbers(...)`, and streams `r` itself. The check keeps exactly the same meaning, and only the message changes.

The material setup above it uses an `std::initializer_list` of member-pointer/value pairs with a structured binding and a spelled-out pair type. It is correct but heavy. The loop right after it already walks a braced list of member pointers and uses a running counter `k`. I rewrite the material setup the same way: a `materialValues` array holding E, G, rho, A, Ixx, Iyy, Ixy and J, and a braced list of the eight matching `F::` members, filled through `materialValues[k++]`. This keeps one idiom throughout the test. The cost is that the two sequences must now line up by position rather than being paired inline, so I keep their order identical.

Because `k` is now declared before the material loop and advanced by it, I must reset it to 0 before the stiffness loop. Otherwise that loop would index its expected values starting at 8. I leave the expected values and the formula checks after the loops as they are. The test pins down the same thing as before: every named construction equals its positional counterpart. The difference is that a failure now reports a trustworthy row number.